The BrokenModule test loop that copies the healthy modules into the scratch folder takes each module QString by value. It also leaves an ASSERT_TRUE under an unbraced if. That draws compiler/linter warnings and reads poorly. Tidy it without changing which modules get copied.

Inside EndsWithAClearMessageAndNonZeroExit, the loop walks the three module names start.so, studio.so and app.so. It copies every one except the parameterized broken module from VELMORANT_BIN_DIR "/data/" into the test folder's data directory. The loop variable is declared as const QString. Every iteration therefore copies a QString out of the initializer list. Compilers commonly warn about that pattern in range-for loops. The body is an ASSERT_TRUE hanging off an if with no braces. ASSERT_TRUE is a gtest macro that expands to more than a plain statement, so an unbraced if around it is fragile and hard to read.

I'll bind the element as const QString& and wrap the if body in braces. The comparison with broken and the copy paths stay as they are, so behaviour does not change. The broken module is still the one left out, and it gets written afterwards at modulePath. No other code needs to change for this. The existing parameterized cases already cover it: they should still pass, and the warning should go away.